The preview code decides whether a printer ID is valid with its own hard-coded range check, 0 through 250. That check can drift from the project's shared definition of a valid printer ID. The preview should accept and reject exactly the IDs the rest of the project does, so drop sizes stay consistent when the range changes.

Today PreviewDropSizes sets all three drop sizes to -1. It then returns early when nPrinterId is below 0 or above 250. Otherwise it switches on DropKind(nPrinterId). Both 0 and 250 count as valid. The 250 limit is a magic number local to this function, so if the accepted ID range changes elsewhere, the preview silently disagrees. It might also call DropKind with an ID that the shared tables don't cover.

I'll replace the inline bounds with IsValidPrinterId, which I'm pulling in from ModelFolders.h. I'm not adding yet another constant here, because that would just duplicate the range again. I still need to confirm that IsValidPrinterId takes an int and that its bounds match what DropKind can index, probably including 0 and 250. The -1 defaults for rejected IDs stay as they are. A test should check that -1, the first out-of-range ID above the shared limit, and a known valid ID behave the same through PreviewDropSizes as through IsValidPrinterId.